The class report needs to read students' record files that are named by a folder listing or on the command line, and to show a progress line while it works. Today the platform layer cannot open such paths safely. Opening a FIFO would hang the run, and a folder or a device must be refused with a clear reason. The report also needs to know whether standard error is a terminal, so that it redraws progress only there.

The POSIX File::open takes a std::string path in our own text form along with a Mode. The report reader gets paths as std::filesystem::path from a listing or from argv, so I want a read-only opener that takes the path in the system's own form. The way I see to open it is ::open with the Read flags, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and return notAFile with describe(st_mode). If fstat fails, I save errno before closing so the fault reports the right reason. The header comment promises it never blocks. Whether a FIFO with no writer can stall ::open itself depends on what flagsFor(Mode::Read) sets, and that still needs a look. As with open, the target is closed first.

The Windows side needs the same entry point, checking GetFileType and the directory attribute. I also want standardErrorIsTerminal, which is isatty on STDERR_FILENO here and GetConsoleMode there. Tests should pin that a regular file opens and reads, and that a folder and a FIFO are each refused promptly with their description and leave `into` closed.